Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, a number of statements and test assertions run far past the column limit, some trivial functions have their bodies squeezed onto the signature line, and trailing comments in the settings header are not aligned. Because of this, running the formatter on any of these files produces unrelated whitespace churn that hides real edits in review. I want the affected files brought into line with the configured style, with no change in behaviour, so that later formatter runs leave them untouched.

The settings source now includes "ui/application.h" and "ui/screenplace.h" right after its own header and before "core/uitext.h", "scope/…" and "shell/styles.h". That breaks the alphabetical grouping the formatter applies. Several statements are also written on one long line. These are the `known` check and the `StoredDriverName` assignment in `SelectStoredDriver`, the `stAsioDriver` assignment in `CollectSettings`, and the `iLvX1`/`iLvX2` conditionals that test `currentRow()`, `currentItem()` and `isSelected()`. Separately, `SetSettingsFileName`, `Style1Click` and `FirstActivation` keep their bodies on the signature line, which does not match how the rest of the file lays out functions.

The likely cause is that these pieces were edited by hand and never run through the formatter. Its configuration sorts includes, wraps at the column limit, aligns trailing comments and puts function bodies on their own lines. The same drift probably exists in other places: the simulator test file has an out-of-order "ui/simulatorpanel.h" include and long boolean returns in `Running`, `Stopped` and `Waiting`. The scope test file has long `QTest::newRow` rows and `QCOMPARE` calls. The header declaring `TSettingsValues` has trailing comments that are out of alignment.

I could rewrap only the worst lines by hand, but that would likely leave the files still disagreeing with the formatter on some detail. So I would rather let the configured formatter rewrite each affected file and then read the result. This is purely layout work. I will not rename anything, reorder any logic or "clean up" the conditionals, because mixing that into a whitespace change would make review harder.

The part that needs a careful eye is the wrapped ternaries. In the `iLvX1`/`iLvX2` assignments, the `&&` chain must still bind tighter than `?:`. Splitting across lines does not change parsing, but I want the continuation indentation to make that grouping visible. The same applies to the `StoredDriverName` line, where `known || compare(...) == 0` is the whole condition. The include reorder needs a second look too: "mainsettings.h" stays first, but the two ui headers now come after "shell/styles.h". If either of them quietly relies on something an earlier header pulled in, the build will show it, and the fix would be to make that header self-contained rather than to pin the order. In the test files, the raw-string regexes in the data rows must come through byte for byte, and the message texts compared in `QCOMPARE` must not change, including the double space in `RefusedA`.

Beyond the settings source, the two test files and the settings header get the same treatment. The simulator test also loses a stray blank line. The `rig.start(1)` comment in the scope test realigns. Other files that drifted the same way should probably be swept in as well, but I will check each one rather than assume.

For verification, nothing behavioural should move. The project has to build, and the existing test suite must pass with no test edited beyond whitespace. The check that actually pins this down is running the formatter in its dry-run or check mode over the touched files and getting no further changes. That shows the files are stable under the configured style, and future edits will not pick up unrelated reformatting.